While a modal dialog is up, the window behind it should ignore the user entirely. Today only input aimed at that top-level window itself is dropped; a click or key press on one of its child controls, such as a button or edit box, still gets through and acts. Such controls should stay inert until the dialog closes, as they do on Windows.

Today `TakesInput` folds three checks into one answer: the window's own `enabled`, its top-level's `enabled`, and the widget's `isEnabled()`. `TranslateInput` then returns `!window.IsChild()` when it says no. A disabled top-level window drops the event, which is right. But a child whose only problem is that its top-level is blocked by a modal dialog returns false, so the event is not consumed. Its Qt widget is probably still enabled, because the block is our flag and not a widget state. So Qt most likely handles the press or key in the control itself, and the control reacts.

I'll split the two cases. In `TranslateInput`, for mouse and key events, I'll check `TopLevel().enabled` first and consume the event whenever it is false, whether the target is a child or not. `TakesInput` then only covers the window's own state: a disabled control still returns false so Qt passes the event up to its parent. Simulated clicks need the same rule, so `SendMouse` must not move focus on a press when the top-level is blocked.

A test should check three things. A click and a key press on a child control of a window behind a modal dialog do nothing and do not take focus. A disabled control in an active window still passes its input to its parent. Enabled controls behave as before.